When I click a data page of a relation on the page map, the relation becomes current and its data preview opens, but the preview shows the relation's first data page instead of the page I clicked. The preview should open at the clicked data page, so that the map can be used to inspect a specific page's records.

Today PageMap emits relationClicked with only the owning relation's id. DatabaseTab::Impl::ShowRelationData makes that row current and switches to the preview tab, and nothing more. The cell's page range never reaches the tab, so the preview stays on the relation's first data page. A map cell can cover several pages, so I will extend the signal to carry the cell's first and last page, which DescribeCell already provides. ShowRelationData then looks up the relation's data page list in the session image and finds the first entry that falls in that range. Because the preview counts pages from 1 in list order, I convert the found index to a position and ask the preview to go there. This needs a small ShowPosition method on the preview page that ignores the auto-refresh setting. If the click lands on a pointer or index page, or on the list's first page, nothing matches beyond the start, so the default view stays.

I will not try to jump by raw page number instead of list position, because the preview addresses pages by position. The test should click a data page of BIG that is not its first, confirm beforehand that this really holds, and check that the preview info names that page as the datapage.